The interop test between our vcan hub program and a python-can peer talks to the hub through a bare hub client. That client joins a channel, sends hand-built frames and reads raw messages back. So the test proves the hub wire protocol works, but not that a real Lely CAN channel, the way the bridge actually uses it, can exchange frames with python-can through the hub. The test should drive the real channel path end to end. Extended-ID frames should be flagged as extended and visible as such in the received frames.

Right now ExchangesFramesWithPythonCanBothWays starts the hub with port 0, reads back the port, and then uses a HubClient to join "vcan0". It sends frames built with testing::make_frame, and it checks replies by running frame_fields over read_message strings. The echoed extended frames show up only as padded hex, "1ABCDEF1" and "00000800". Nothing in this path touches lely::io::CanChannel or CanController. So a regression in our channel adapter, such as environment lookup of the hub address, controller naming or frame flag mapping, would slip past this test.

My plan is to set up a testing::HubEnvironment pointing at "127.0.0.1:<port>" and a testing::ChannelStack that provides the poll and loop. Then I open a lely::io::CanChannel on a CanController named "vcan0". A testing::ChannelReader collects whatever arrives. These helpers probably live in a shared hub_channel_support header that other channel tests can reuse. I prefer that to keeping HubClient here and adding a separate channel test, because the python peer is the expensive bit and one run should cover the real stack. I also don't want to teach HubClient about Lely frames.

Outgoing frames become testing::can_frame values. The 0x1ABCDEF0 frame needs CAN_FLAG_IDE. Otherwise the channel would treat it as a standard ID, and python would not print "got 1ABCDEF0 ". The 0x7FF frame stays standard. On the receive side the peer answers with 0x800, which is out of range for an 11-bit ID, so it has to arrive as extended. testing::describe marks extended frames with an "x" suffix. That gives "1ABCDEF1x " and "800x 0706050403020100", while "124 AB0201" stays unsuffixed. This pins down both the ID and the IDE flag instead of relying on zero-padding.

Reads are now asynchronous through the loop. So I use testing::run_until to pump the loop until exactly three frames are collected, and I make it an ASSERT so that indexing reader.frames is safe if it times out. The python process must still print "ready" before we write, and it must still exit with status 0.